On a game's gift bag pages, tapping a claim button twice in quick succession while the server is slow sends two claim requests for the same bag. This happens in the list and on a bag's detail page. One burst of taps should send one claim. Once that claim ends, whether it succeeds, fails with a server error or is refused because the bag is already taken, the button should work again so the player can retry. The same double-send shows up on other action buttons, and duplicate claims waste codes and confuse players.

As I understand the claim flow now, a tap on a row's operation button in the gift bag list, or on the detail page's get-code button, shows a progress HUD over the screen and asks the server for a code. Nothing I know of stops a second tap from landing while the first request is still pending. The HUD being visible probably does not block input to the button, so a quick second tap starts a second request. On a slow server, both requests reach the claim endpoint.

The fix belongs where the claim starts. While a claim for a screen is in flight, that screen should ignore further taps on the button. Whatever marks the claim as in progress must be cleared on every way the request can end: success, an HTTP failure and a "already claimed" answer. I prefer tying the guard to the request's lifetime over a timed debounce. A debounce picks a number that is either too short for a slow server or too long for a fast one, and the faults in the test use a half-second delay that a fixed window could easily miss. I also need to check whether hiding the HUD is the current signal that a claim has ended. If it is, the release point should sit next to it so the two cannot drift apart.

The list and the detail page each have their own button but probably share the claim path through the game data source. I want to confirm that before deciding whether one guard covers both screens. The trickiest edge case is a claim whose answer is lost. The server records the claim but the client sees a 500. The button must still come free, and the next claim must go out and be answered "您已经领取过该礼包", which shows the button is not stuck after a failure.

The other action screens with the same problem (the danmaku send key, "查看更多" on the experience history, the sign button) need the same treatment. Each has its own tests, but the rule is the same: one request per burst, freed at the request's end. For "查看更多" there is an extra concern. A failed page must not advance past the records it failed to load, so the retry has to ask for the same page again.

The test for gift bags logs in, opens the list, and for row 0 claims from the list. For row 1 it opens the detail page from the row and claims from there. On the detail page it waits until the card sections are loaded first, so the "card" faults apply to the claim and not to the page load. Each round injects a half-second delay and a 500, taps the button twice, and checks that the HUD is showing and then goes away. It then checks that the request count for TVQGameGameDataSource::kCodeGetPath rose by exactly one.

A second double tap with only a delay must also add exactly one request and end on the "already claimed" window HUD. That pins down both the single send and the release after failure. The window HUDs are then hidden so the next row starts clean. The file's header comment should mention this new case alongside the other gift bag behaviours it lists.